Several source files each define their own private string-trimming helper, and the copies differ in which characters they treat as blank. Trimming should be one shared text utility, so it stays consistent and easier to maintain. Each caller must keep exactly the character set it trims today.

In the curl transport, a local `trim` strips space, tab, CR and LF. It is used to detect the blank line that ends a header block and to trim header names and values, because curl hands each header line over with its line ending. A redirect/URL file and the Windows `response_head` lambda each trim only space and tab. The CSP parser trims " \t\n\r\f". These are four near-identical copies with three different blank sets. I'll add a single `trim(text, blanks)` to the text utilities. Its default is HTTP's optional white space, SP and HTAB, so the two space-and-tab callers can use it unchanged.

The curl file can't take that default. Dropping CR/LF would leave "\r\n" on values and stop the empty-line check from firing, so the end of the head would be missed. I'll wrap the shared function in a small named `trim_line` that passes " \t\r\n", and do the same for CSP with `trim_policy`. A named wrapper reads more clearly than repeating the literal at every call site. A test should pin the all-blank case returning empty, a header value with a trailing "\r\n", and the bare "\r\n" terminator line.